The JSON text reader carries its own private routine for turning a decoded code point into UTF-8 bytes when it unescapes \u sequences in strings. The project already has a shared UTF-8 encoder in its tokenizer encoding code, so the logic exists twice and the copies could drift. The reader should use the single shared encoder, and decoded strings must come out the same as before.

Inside TextReader, string() decodes \u escapes. It rejects a lone low surrogate in the 0xDC00–0xDFFF range with Token::error, then passes the code point to the static helper put_utf8. That helper writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000 and has no range checks of its own. The encoder in prompt/tokenizer_encode_stages.h, encode_stages::append_utf8, does the same job. I will include that header, call append_utf8(&str_, ...) with the value cast to std::uint32_t, add <cstdint> for that type, and delete put_utf8. This is better than keeping a local wrapper, because a wrapper would only hide the duplication. I still need to check that append_utf8 uses the same byte-length boundaries. If it does anything different for surrogates or for values above 0x10FFFF, such as writing a replacement character, the reader's output would change. In practice surrogate pairs are combined before this call, so cp should never exceed 0x10FFFF.

A test should decode one escape at each length boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. It should also decode a surrogate pair that gives a four-byte code point, such as \uD83D\uDE00, and compare the exact bytes. It should confirm that a lone \uDC00 still produces an error, since that check stays in the reader.